The rules that decide whether a found item becomes a row in the results list, and what that row shows, live inside the list view's window code. They cover records that give no row, items already gone from disk, the shell type name asked once per extension in a drain, and the size of a file or folder. Because they sit in the view, they can only be checked through a real window, and the one test of them covers just part of the skip rule. I want these rules in the engine, testable on their own, with the view only filling cells.

Today OnUpdate in the view drains the document's queue and hands each FoundItem to AddRow together with a std::map from lower-cased extension to shell type name. AddRow first skips the record if IsUnlistableRecord says so, meaning the low half of the last-write time is zero or the path has no backslash, or if GetFileAttributesW on the exact path fails. It then inserts the row at index 0. For the type column it asks GetFileTypeName directly for folders and extensionless names, and otherwise goes through the map. For the size it calls GetFolderSize for folders or joins nFileSizeHigh and nFileSizeLow for files. So the listing decision, the cache and the size rule are all mixed into window code. IsUnlistableRecord sits in the row helpers, but the existence check beside it does not.

I am moving these facts into a new engine header, engine/list_rows.h. One check, IsListedNow, answers whether a record gives a row at this moment and folds in both the old skip rule and the existence check, still by the exact name, so "keep." is not "keep". A small CRowFacts object, created once per drain, holds the per-extension cache behind TypeName(record). A static Size(record) gives the byte count, the folder walk included. AddRow then keeps only what belongs to the view. It still builds ExactPath for CanOpenForWriting and the image index, inserts at the top, and sets the three cells, with the date still going through FormatDateText. IsUnlistableRecord goes away together with its declaration and its part of the RowRules test. That test keeps only the icon-index checks. I could leave the map in the view and only move the skip rule, but then the per-drain cache would still be untestable, and the cache is the part most likely to go wrong.

I also need to check a few edge cases. The cache key has to stay case-insensitive, and folders and extensionless names must never go through the cache. A folder named like a file with an extension must not share a file's type name. The size has to keep the high half shifted by 32 bits. Since the view's header now takes a CRowFacts&, it has to include the new header. The <map> include there may no longer be needed, and I should check that before removing it.

The new tests should cover the following. A record whose last-write time has a zero low half gives no row, even when the high half is set. A path without a backslash gives no row, and neither does a path that no longer exists. Type names for ".LOG" and ".log" come from one shell query within one facts object. A file's size is the joined 64-bit value.